HomeDirectory and OsUserName carry the same getpwuid_r lookup twice, in full: buffer sizing from sysconf with a fallback, the call, and the failure check. Any fix to that lookup has to be made in both places and can drift between them. The two should share one lookup. Their results must not change, and each still returns an empty string on failure.

Today both functions ask sysconf for _SC_GETPW_R_SIZE_MAX and fall back to a 16384-byte buffer when the answer is not positive. Each then calls getpwuid_r for geteuid() and returns "" if the call fails or gives back a null result. The only difference is whether pw_dir or pw_name is returned. I want that sequence written once. The helper has to copy the chosen field into a std::string before it returns, because the field points into its local buffer. So I can't hand back the passwd struct. Taking the field as a callback would work, but it is heavier than needed. A pointer to member, char* passwd::*, names exactly what varies and lets each caller stay a one-liner with &passwd::pw_dir or &passwd::pw_name.

The lookup, buffer fallback and empty-string failure path stay as they are. Callers of HomeDirectory and OsUserName should need no changes, though they are worth a quick check. A test should pin down that HomeDirectory still returns the entry's pw_dir and OsUserName its pw_name, not each other's field.